When a check-box-style button flips its Value because of a mouse click or a Space key release, no change report goes out, so listeners such as the ValueChanged signal never hear about it. A click-driven toggle should be reported the same way a setter is, so bound state stays in sync.

Right now, in ButtonModel::click and in handleKeyUp, when m_CheckBoxBehaviour is set, the code just inverts s.m_Value. It then redraws the up face, refreshes the window and raises the click. The property setters go through the new change-report path, where they store, mark a ChangeSet bit and call report. The toggle bypasses all of that, so Value changes silently. The fix is to call report(bit(Property::Value)) right after the flip, inside the check-box branch. The value always changes there, so I don't need the store helper's comparison.

report returns false when a receiver of the report destroyed the control. In that case the button must not touch s or m_host again. click returns false and handleKeyUp simply returns, skipping the redraw, refreshWindow and raiseClick. Reporting before the click event means handlers already see the new Value.

A test should check that a click in check-box mode fires ValueChanged exactly once and that a Space press and release does the same. It should also check that a normal button fires no ValueChanged. Deleting the widget from a ValueChanged slot should not crash, and no Click is raised after that.